Whether a finished comparison reports that the copy fell short of the image depends on a `which` number stored inside every input record. That number says whether the input was given with -a or with -b. Every caller that opens an input has to pass it, including tests that have nothing to do with ordering. The rule for which input is the image, and which is the copy that may end early, is buried in a private helper in the comparison code. It can't be asked or tested on its own. I want an input to be opened without saying which one it is. The question "which of these two is the image" should have one answer that can be tested directly, and the shortfall reports should stay as they are.

At present `input` carries `int which`, and `opened(which, name, stream, offset)` fills it in. The only use of it I know of is `falls_short(copy, image)` in the comparison code. That function treats a disk copy as short against a regular file or pipe image. For two regular files, the copy counts as short only if it has `which == 2` and both inputs have offset 0. So the order of the -a and -b options is copied into every record, when the order of the two arguments could carry it. The cost shows in the callers: the reader test helper takes a `which` just so the record can be made, and the input tests pass 2 or 1 for no reason.

I'm replacing this with a declared `image_of(input1, input2)` that returns a pointer to whichever of the two arguments is the image, or null when neither is. The order of the arguments is what decides the two-files case: the first one wins. In `shortfall_of` the test then becomes `image_of(*inputs[0], *inputs[1]) == inputs[1 - k]`, meaning the one that ended is the copy of the other. I'd rather have one function that names the image than keep a predicate over (copy, image). A named image is symmetric to call, and the same question probably comes up anywhere else the two inputs' roles matter. Once `which` is gone, `opened` loses its first parameter, and the reader test helper names its files with a counter instead.

The edge cases have to carry over from `falls_short`. A file or pipe against a disk makes the non-disk side the image, in either order. Two files both at offset 0 make the first one the image, whichever is longer. If either file has a nonzero offset, that is a partition inside an image, so neither is the image. Two disks give none. Any character device gives none. A file against a pipe gives none. The disc read back into a file a few sectors longer than its image is instead two files where the first, the image, ends first, so that must not be flagged. I'll move that reasoning into the comment on `shortfall_of`.

The test should check pointer identity, not only kind: the result must be `&input1` or `&input2`. It should cover each pairing in both orders, including two files where the first is the longer one and where it is the shorter. It should also cover the offset case with the offset on each side, so the "first given" rule can't quietly turn into "longer" or "shorter". The existing input tests just drop the leading argument to `opened`. Any other callers of `opened` or `memory_input` still need a look.